Changes made to the SSH configuration through the app cannot be taken back. Adding, editing, moving, duplicating or deleting a host, or changing the defaults, writes the config files right away, and there is no Undo or Redo. Old backups of the configuration files cannot be browsed, compared with the files as they are now, or restored from within the app. A mistaken edit to a file OpenSSH reads should be easy to reverse. Undo and Redo should name the change they act on, for example "Edit Host “web”", and the app should offer a History… window where backups can be viewed and restored.

Today the app model hands every configuration write to StoreCalls, and the only thing its change callback passes back is the list of notices. Nothing keeps what a change did, so nothing can reverse it. HostChanges::saveHost and saveDefaults each call store_.change, and deleteHost calls removeAtOnce, without naming the change. I want the store to report each change with a name and its ConfigChange list. The model then feeds both into an UndoHistory owned by AppModel. That member has to be declared after store_ and reads_, because it is constructed from them. The model forwards undoName, redoName, undo and redo to it, and emits undoChanged so menus can update their titles.

A name should come from the caller that knows what the user meant, not be guessed later from the raw file change. So saveHost gains an optional name. When it is empty, HostChanges falls back to "Add Host", "Move Host" or "Edit Host" with the alias. It picks "Add" when the host has no id and "Move" when moveAbove is set. Duplicating goes through the same add path, so HostsScreen has to pass "Duplicate Host" itself, or it would read as "Add Host". Delete and "Change Defaults" get fixed names at their call sites. UndoHistory is made a friend, like the other parts, so it can publish the reread lists. Backups belong with undo because restoring one is just another change Undo can take back. For that, backups, backupTexts and restoreBackup go through the same object, and a History… menu item opens a dialog over them.

Tests should pin down a few things. After a save, undoName is the right label for each of the add, move, edit and duplicate cases. Undo followed by redo restores the file and the host list. Restoring a backup can be undone. backupTexts returns nothing for an unknown id. Overlapping calls, and a failed change, should probably record nothing in the history.